The test suites carry several cases that are no longer wanted: one in the process tests, plus others for named events, mutex guard assignment, the raw atomic add and compare-and-swap calls, and the file-access check. Trim these so the suites only pin down the behaviour we still mean to support and stay lean to run.

In the process tests, WaitTimesOutUntilTheChildExitsAndReapsIt starts a helper that exits after a delay. It then checks three things: that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT, that a 10000 wait returns WAIT_OBJECT_0, and that the child is reaped while its handle stays usable. Later waits on that handle still report it ended. The test leans on timing, and it overlaps with the neighbouring terminate test, which also checks reaping. Other files are being pruned the same way: the named-event child helper test, the guard-assignment test, AtomicAddAndCas and AccessFile. So this probably belongs to one cleanup of tests whose coverage we no longer want to keep, rather than to a behaviour fix.

I will delete the test outright rather than loosen its timing, because the aim is to drop the case, not to repair it. I will also remove the stray extra blank line before the namespace. Helpers such as HelperCommandLine and IsChild may now have fewer callers, so I still need to check whether any become unused and would trigger warnings. No new test is needed. The remaining process tests should still build and pass unchanged.